The lobby's start button launches a game even when only one house is playing. Sides of one house are allies, so such a game is won at once. Start should be refused, with a line saying why, until at least two distinct houses play; observers and mercenaries do not count. The lobby's load-map button should also answer when clicked.

Today the lobby header only declares fLobbyStart as refusing the map maker in skirmish. Any single-house setup starts the countdown, because nothing counts the houses in play. That includes one house alone, or several slots all on one house. I will declare a helper that counts distinct houses among the slots, leaving observers and mercenaries aside. Start then refuses while that count is below two. Counting distinct houses, rather than slots, is the point: three computer slots all on kDraskar are still one side. A local player who watches with no house does not count, but watching two computer houses is a valid game. The rule should hold for a host too, which should tell its peers nothing when refused.

The header also needs fLobbyLoadMap. Map files cannot be loaded yet, so this button puts up a line saying so and plays the refused sound. Its layout region has to be wired up to this call. The refusal text reads two lines from the top down.

Tests should cover both refusal and acceptance across these combinations, checking the message lines and the refused sound. The existing start test probably needs a second house added to a slot.